When a timer carries an alarm sound, opening that sound loads GStreamer's registry, the decoders and the libraries needed to preroll the file. All of it stays in the program's memory while the timer runs, even though the sound only waits for its alarm, and that can take hours. I want checking that the file plays, and learning its length, to leave nothing loaded in the program itself. Opening should still reject an unplayable file with GStreamer's own message. It should still be bounded by the same timeout. If the check cannot be run, it should still work as it does now.

Today open() initialises GStreamer, makes a playbin for the file with a silent sink (unless a sink was injected), and prerolls it to prove the file plays and to learn its length. After that the device may rest, which takes the pipeline down. But the GStreamer registry, the plugins and the decoder libraries that the preroll pulled in stay mapped in the process. isOpen() and every control method gate on m_pipeline being non-null, so "open" and "has a pipeline" are the same thing.

The cleanest way to avoid carrying those libraries is to do the preroll in another process and keep only its answer. Resting alone cannot unload what has already been loaded. The program can probe itself. main() sees `--sound-probe FILE` before any QApplication exists, runs a static runProbe that opens the file with the existing in-process path, and prints one line: "ready LENGTH-MS", "end", or "failed" followed by GStreamer's message on the next line. A probe program path is set statically under a mutex, because open runs on the sound session's thread. main() sets it to the application's own path. If it is unset, open behaves exactly as before.

To let a device be open with no pipeline, I introduce m_open and m_path. Every `!m_pipeline` guard becomes `!m_open`, and length() and position() also check m_pipeline before querying. close() tears the pipeline down only if there is one, then clears m_open. The build half of the old open() becomes build(silent, errorText). Its fail lambda unreferences just the pipeline rather than calling close(). The silent flag covers the non-injected case: true gives the old behaviour, with the output chosen at the first play. False wires autoaudiosink at once, and if that element cannot be made it falls back to playbin's own choice. openHere() calls build(true) and keeps the preroll logic. A probed device comes out open, resting, stopped, and at the start, with the probed length. wake() then sees that there is no pipeline and builds one straight into the desktop output before the usual re-preroll at the kept position. The timeout message moves into a helper so that preroll and the probe share it.

Failure handling matters most here. If the process cannot start, or exits abnormally or non-zero, or gives unparsable or negative output, the result is NotRun and open falls back to openHere. A broken install therefore degrades to today's behaviour. "failed" is a real answer, and its message becomes errorText with the trailing newline chopped, so it should match what an open here would say. A probe that does not finish within openTimeout is killed and reported with the timeout text, instead of falling back. Falling back would double the wait, and a hang is most likely the file's fault. Stderr is forwarded so that GStreamer warnings still reach the user. Blocking waits are acceptable because this is the session's own thread.

An injected sink keeps the old shape. build() uses that sink whatever silent says, so wake() after a probe builds with the fake sink, which tests rely on.

The test should compare a probed open against an in-process open for a real sound and for a text file named .mp3: same success and same error. It should then check that the probed sound is resting, has a length near 3000 ms, is in Stopped mode, and plays and notifies. A missing program must behave like an open here, and the device must not be resting afterwards. A script that sleeps must fail within openTimeout plus a margin, with the timeout message. The test binary needs its own main to handle the probe option.